Every patch renders high notes at raised internal rates: twice the host's rate from C5 up and four times from C6 up. That costs CPU even for patches whose saturation barely folds. Only the bright, driven factory patches whose high notes alias audibly should pay for oversampling. Every other patch should stay at the host's rate, so the synth is cheaper to run without audible loss.

Right now SwaySynthesiser::findFreeVoice sets a voice's oversampling from the note number alone. It uses 4 from quadrupleRateFromNote (84) up, 2 from doubleRateFromNote (72) up, and 1 below, whatever the patch. The comment's reasoning, that lower notes fold little and oversampling there only costs, applies just as well to patches with mild saturation at any pitch. So I want the decision to be per patch. I'll give SynthPatch a plain bool that defaults to false, which keeps it trivially copyable. findFreeVoice then reads it from the chosen voice's context.patch and forces 1 when it is off.

To pick the factory patches, I'd rather not edit each of the many literals in buildBank. I'll wrap the bank in a small pass that sets the flag from a list of names. The criterion is more than -50 dB folded at C6 or -40 dB at C7, measured with sound-check --aliasing. The risk is a name in the list that doesn't match a preset exactly, which would then silently stay unflagged. User patches, and probably loaded patches generally, default to off. The oversampling tests need plainContext to turn the flag on. Depending on how each case's oversampling is set up, they also need to set the flag to match it. I'll add a case that pins a high note on an unflagged patch to the host's rate.